Frames the player decodes into its pooled buffers cannot be handed to the scene as images without copying the pixels. If an image pointed straight at a pool buffer, libvlc could decode the next picture into it while the image was still on screen. A stop, a format change or a clear could also free those bytes under a composition that still holds its last frame.

The scene should be able to use a decoded frame as an image with no copy. Its buffer must not be reused while the image or any copy of it is alive, and it must stay valid after the pool is cleared or destroyed. This matters because per-frame copies cost CPU in publishing.

The pool keeps its buffers as a vector of `unique_ptr<uint8_t[]>` next to a free list of raw pointers, all under one `m_lock`. `acquire` pops a free buffer or allocates one of `m_bufferBytes`. `release` puts a known pointer back on the free list, once. `reset` drops everything. Ownership has only two states: libvlc holds a buffer, or the free list does. When libvlc unlocks a displayed picture, the buffer is immediately up for reuse. So anything outside the pool that wants to keep showing those pixels has to copy them first, and a reset would free them anyway.

I want a third holder, images lent to the scene. Each buffer becomes a small record with its bytes, a `withLibvlc` flag and a count of lent images. `acquire` scans for a buffer that is neither with libvlc nor lent, and otherwise allocates one. `release` only clears the flag, which keeps the old behaviour of ignoring unknown pointers and repeated unlocks. The lending call wraps the buffer in a `QImage` built on the raw bytes with a cleanup function. Qt calls that function when the last copy of the image goes away. That fits well, because implicit sharing already counts the copies and the pool needs just one loan per image.

The harder part is lifetime. The cleanup can run after `reset` has dropped the buffer, or after the pool object itself is gone. So the buffers, the byte size and the mutex move into a state object held by `shared_ptr`. Each buffer record is itself a `shared_ptr`, and each loan carries a reference to both. `reset` then only forgets the buffers, and lent ones live on with their images. When the last loan is deleted, the bytes and possibly the whole state are freed. In `giveBack` I decrement under the state's lock in an inner scope and delete the loan only after the locker is released. If that loan holds the last reference to the state, the mutex must not be destroyed while it is locked. For the same reason, the lending call builds the loan under the lock but constructs the `QImage` outside it.

I considered a plain `unique_ptr` pool with a lent counter. I rejected it because a counter stored in the pool cannot outlive the pool, and freeing on clear is exactly the case the scene hits. Lending checks that the pointer is one of ours and that `bytesPerLine * height`, computed in 64 bits, fits in the buffer. Otherwise it returns a null image. The image is writable on purpose: the player stamps its time on it, and a read-only image would copy its pixels on the first change. Nobody else paints on it, though I should confirm that.

The header has to change as well: the state, buffer and loan types, `m_state`, the private `find` and the static `giveBack`. `clear()` keeps its body and should still go through `reset`, which now leaves lent buffers alone. The player's display path probably still needs switching from copying to lending, and I need to check that it does not release a buffer before lending it.

The tests need to pin down five things. An image lent from an acquired buffer shares its bits with no copy. After `release`, and while a copy of the image is alive, `acquire` hands out a different buffer. Once the copy is dropped, the shown buffer comes back and only two buffers exist. A stranger pointer or an oversized image yields a null image. Finally, an image made before `clear` and before the pool's destruction still reads the bytes written into it.